When a document is recovered successfully but its recovery files can't be removed because the folder is read-only, the user still sees "Not everything could be recovered:". That is wrong and alarming. Nothing was lost, so the leftover files should be reported as a plain note, separate from real recovery failures.

Right now RecoverDocument takes a single std::vector<std::string> of problems. It pushes the "was recovered, but its recovery files … cannot be removed" message into that same list as real failures, such as an unreadable manifest or a failed RestoreFromManifest. RecoveryProblemsText then puts every entry under "Not everything could be recovered:". So the leftover-files case reads like a loss even though the document is open. I want two lists: problems, and notes for things that were recovered but not tidied away. The text-building becomes a method on a report struct that holds both lists, and the free function goes. Problems keep their heading. Notes follow without it, separated by a blank line, or stand alone when there are no problems. I considered a flag per string, but two vectors keep RestoreFromManifest unchanged, since it can still be given &report->problems.

Every caller has to switch to the report. That includes the recover command here, the startup OfferRecovery loop, and the test helpers, one of which still copies out only problems. The read-only-folder test should check three things for a successful recovery: problems is empty, there is exactly one note containing "cannot be removed", and the text does not contain "Not everything".